A paragraph's unique id stored as "17" followed by a NUL character is currently read only up to the NUL. It then passes as "17", which is the id of another paragraph in the same story. The damage suite has no case that stores such an id, so nothing catches this. I want that damage added, and I want the import to reject the story with the usual "paragraph 0 has the unique id" message. Separately, the damage helpers are slow to write copies, and other test files need the helpers that copy an element and list a bundle's fields.

Today `CopyStorage` rebuilds the code file with `CreateCodeFile(target, true)`, so every damaged copy is compressed. The damage suite writes many copies, and some of its edits are large, such as the placeholder written 100,000 times. All of that compression costs time the tests do not need. `WriteCopy` gives callers no way to choose. `CopyElement` and `FieldsOf` sit inside the anonymous namespace, which keeps other test sources from building their own damages from them.

The bug itself is in reading, not in this file. Attribute texts reach the caller only as far as their first NUL. `GetNumber` hands `GetText(name)` straight to `DWX_AttrsSet::GetNumericValue`, so "17" plus a NUL parses cleanly as 17. The fix there compares the returned text against the stored string id of the attribute, walking the base attribute sets. My part here is to make the damage exist so the fix has something to bite on. I am adding a "unique-id-with-nul" entry that calls `SetFirstUniqueId` the same way as the "-1" case. The expected message in the test table is "paragraph 0 has the unique id \"17\"", the truncated form the reader reports.

One edge case needs care. The id has to be built as `std::u16string(u"17\0", 3)`. A plain literal would stop at the NUL and produce "17", which is a valid id, not a damaged one. Beyond that, the value has to survive the whole path. `SetFirstUniqueId` takes a `std::u16string`, which probably keeps the NUL intact. Whether the code file writer stores the full length, rather than stopping at a terminator, still needs a look. If it stopped early, the test would quietly turn into a valid-id case.

For compression, I am threading a `compress` flag through `CopyStorage` and its recursive call, and on into `CreateCodeFile`. The header gives `WriteCopy` a trailing `bool compress = true`, so existing callers keep writing compressed files. Callers that write many copies can opt out. Uncompressed storage is something any reader accepts, so the damaged files still test the same thing. I am deliberately not flipping the default to false. A default of true leaves every current output unchanged, and some tests may depend on reading back a compressed code file. `WriteCopyWithout` never gets a code file: it passes `nullptr` for `code`, so the flag never reaches `CreateCodeFile` there. I pass `true` only to fill the slot, because `dropped` now comes after `compress` in the parameter list.

To expose the two helpers, I end the anonymous namespace just before `CopyElement` and reopen it right after `FieldsOf`. `ParentEntry`, `Rename` and everything after `FieldsOf` stay private. Their comments move into the header next to the new declarations, so the description lives in one place. Other sources that link against these names probably need checking for clashes, since the names were file-local until now.

The tests should pin down three things. The new damage must produce exactly the "story 2 not imported" message with the id shown as "17". The story's text must stay as it was. And with the default `compress`, existing damage outputs must be unchanged, so only callers that ask for uncompressed copies see a different file layout.